The skin-shading test, which checks that the feet of the default body are shaded like the shins in the front view, no longer fits the case and renderer interfaces. The case no longer loads its own default models, and the renderer now draws a posed case rather than the raw case. The test should build and check the same behaviour as before. It should load the default models the same way the other rendering tests do and render the posed form of the case.

At present the test calls theCase.LoadModels(), relying on the tests running in the project folder. It then passes theCase straight to renderer.RenderFrame together with the front view, with axes switched off. The rest of the project is moving away from both of these: the case becomes a plain data holder with a body and an optional body model file, the arrow meshes are loaded separately, and the renderer draws a PosedCase. The other render tests already switch to a shared helper in the test support header, LoadDefaultModels(theCase, arrows). That helper reads the default body and arrows and hands back the ArrowModels. I will use the same helper here rather than load the body by hand, so every test finds the default models in the same place. I include RenderTestSupport.h at the top for it.

This test only looks at skin pixels, so I probably don't need renderer.SetArrowModels the way the label and baseline tests do. The arrows pointer is only there to satisfy the helper's signature. That is worth a look if the renderer turns out to need arrows even with no trajectories. Rendering a temporary PosedCase(theCase) is enough because nothing is edited between frames. While I'm in the file I also wrap the long clamp line in IsInnerSkin, which does not change its logic. The assertions stay the same: the feet should still come out shaded like the shins in the front view.